Right-click cancellation goes wrong when the object type changes in the middle of a gesture. A gesture armed under another type gets cancelled as if it were a polygon. A polygon with segments already on the drawing area may not be cleanly abandoned once the type switches to something like Ellipse. Right-click should cancel whichever gesture is actually in progress. It should leave no stray segments or previews, add no object, and redraw only when something was drawn.

The current test only covers one case: a gesture starts, CurrentObjectType is flipped to Polygon, and a right-click clears DrawingInProgress and the preview. Its name says that gesture "cancels as polygon," which probably reflects that the cancel path keys off settings.CurrentObjectType rather than the gesture that was armed. That can trigger a needless redraw. The reverse case, a real polygon cancelled after the type becomes Ellipse, is probably missed entirely. I want the cancel to follow the gesture's own state. A non-polygon gesture cancels with no redraw. A polygon with a placed segment hides PolyPreview, empties GestureLayer and redraws exactly once to wipe the segment.

The test should pin down both directions. After the first cancel, redraws stays 0 and DrawingObjects is empty. The second scenario places two points, switches to Ellipse and right-clicks. It must end with DrawingInProgress false, PolyPreview hidden, GestureLayer empty, redraws at 1 and still no objects. I'll rename the test so it no longer claims polygon semantics. Separately, the warning dialogs in PlacePolygonPoint and AppendCurrentObject switch from the local message title to kProgramTitle from document_commands.h.